When the watched menu is destroyed while the shortcut-forwarding event filter is still installed on it, the filter touches the menu in a way that undefined-behaviour checks flag. Teardown should be clean, and typed shortcuts in an open menu should keep working.

MenuAccess::eventFilter first checks whether watched equals m_menu, and only then checks whether the event is a KeyPress. Comparing a QObject pointer against m_menu probably converts m_menu to its QObject base. While the menu is being destroyed, events still reach the filter. At that point the object is no longer a fully alive QMenu, so using m_menu as a QMenu is not allowed, and a vptr sanitizer would likely report it. Such teardown events are almost never key presses. If I test the event type first, the comparison with m_menu only runs for KeyPress events, which a half-destroyed menu does not get.

This keeps the filter installed and the logic unchanged. Every other event still falls through to QObject::eventFilter. I add a comment so nobody swaps the order back. A test should delete a menu that has the filter attached, under a sanitizer, and check there are no reports. It should also check that a key press matching a shortcut is still handled while the menu is open.